In the splash screen, the flying and resting insect sprites paint their blank cells over whatever lies beneath them. When the insect lands next to the name, its empty space covers the end of the text. Blank cells should let the background show through so the full name stays readable.

At present SplashNorvantis builds two sprites. One is the blue flying sprite, made in the constructor from the WINGS_OUT and WINGS_UP frames with a slowdown of 2. The other is the green resting sprite, made in eventHandler from the RESTING frame. Neither sprite has a transparency character set. So every cell in their bounding boxes is drawn, spaces included, and the blank padding around the insect overwrites the characters of the name behind it. This is most noticeable once the insect rests beside the text.

The fix is to mark the space character as transparent on both sprites with setTransparency(' '). Because the flying sprite passes over the name too, I apply it to both rather than only the resting one. That seems cleaner than cutting down the frame art or moving the landing target, since the frames probably need their spaces for shape. Any cell the insect genuinely draws still hides what is under it. A test should check that after landing, the final characters of the name still show in cells where the sprite frame holds spaces.